A process row in the port list tells me nothing about deployments, even when the server's folder is linked to a Vercel project. I want each row to show, beside the port, the state of that project's latest deployment, with more detail in the row's popover. The linked project should be fetched by its own id, in the personal account or its team, rather than searched for among the first few projects.

Right now VercelClient can read the signed-in user, the teams, and a project list through fetchProjects, whose address asks /v9/projects with limit=4. A folder's link file names one project id and an org, so a list capped at four would often miss the linked project. I need a request for exactly one project: fetchProject taking the id and an optional team and returning Result<ProjectObject>, which goes through the same get template as the other reads. That means ProjectObject needs a fromJson that decodes a single document. The completion runs on the interface thread like the others, and the HTTP status is still ignored, so a refused token shows up as a reply that fails to decode.

The id comes from a file inside the server's folder, so projectAddress puts it into the path only as one percent-encoded segment. A slash or ".." then stays inside that segment. The team goes in as "?teamId=" with the same encoding, and only when there is one. The class comment has to mention the single-project read. Tests should pin down the address shape with and without a team and with an id that holds a slash. The link reading gets its own tests: nearest link wins, the search stops at the repository or home, oversized files are cut off, and FIFOs are not read.